When the user deletes a friend from the friend tree's right-button menu, the client drops him from the tree and the tables and tells the chat server straight away, and it never checks whether the forum kept the removal. The forum decides who are friends, and the chat server follows it at each login. So if the forum's request fails, the friend quietly comes back at the next login and the user is never told. A deletion should take effect only once the forum has agreed to it. If the forum does not agree, the friend should stay everywhere, the chat server and the friend should hear nothing, and the user should see a notice that the deletion failed and to try later.

After the user confirms, `deleteFriend` calls `m_friendTree->delItem`, `BuddyInfoManage::delBuddy` and `NetServiceG::sendDelFriend` right away. It also fires a `make_friend&do=del` request through `WebServices` without waiting for the answer. If that request fails, the local state and the chat server disagree with the forum. Since the forum is the source of truth at the next login, the friend reappears and the user never learned why.

I want the removal to wait for the forum and to depend on its answer. Hand-building another `WebServices` call with an `IWebNotifyDialog` handler would duplicate what the add-friend validation dialog also needs. So I use the shared forum-friendship helper, `askForumFriendship` with `FriendshipChange::End`. It calls back with a bool, and both places can share it. On success I do the same three steps as before, now inside the callback. On failure I show "删除好友失败，请稍后再试" and change nothing. The lambda captures `this`, so the helper probably needs to guard against the dialog going away before the answer arrives; I should check that.

The existing menu test can no longer expect the tree item to be gone immediately, so it has to pump until it is. A new test should stop the forum server and delete a friend. It should check that the notice text appears, that the friend stays in the tree and in `BuddyInfoManage`, that he gets no removal packet, and that after a reconnect with the forum back he is still listed.